While a layout-only scope is open, the text model currently ignores every change the document reports. A real edit of the text made inside that scope, for example typing over a selection or deleting a character, goes unnoticed. The model's text, its length and its change reports then drift from the document. Such edits should be counted as stray changes and reported like any other, while pre-edit and format changes stay silent.

Today documentChanged returns early whenever m_layoutOnly is above zero, on the assumption that the document only reports pre-edit or format changes there. Anything that edits the text while a LayoutOnly lives is therefore swallowed: no stray count, no changed signal, and the model's length goes stale. I want to skip only reports that really leave the text alone. They must not come through the edit path (m_editing is zero), the counted length must still equal m_length, and no block touched by the report may have had its text changed. The length check alone misses a same-length replacement such as "ab" becoming "zz". So I record the document's revision when the outermost LayoutOnly begins (only on the zero-to-one count, so nested scopes keep the first value). I then ask whether any block from position through position+added has a revision above it. A block's revision moves with its text, not its layout.

The test should cover three cases inside a scope: a pre-edit area, which must stay at zero strays; a same-length replacement, which must be stray and reported at 0; and a deletion, which must be stray and reported at 1. It should also check that text and length follow.